The fast quarter-size path that prepares frames for the face detector is written with bare numbers: 4 for the scale, 3 for the channels, 12 for a block row, 16 for the block's pixel count. It sits right beside kDetectorScale, which says the same thing in words, and nothing ties the two together. Someone changing the detector scale would get a fast path that silently averages the wrong blocks. I want the loop to read in terms of the scale and the channel count, and I want a change to the scale to stop the build rather than quietly produce wrong images.

Today quarterSize falls back to cv::resize with INTER_AREA unless the frame is three-channel 8-bit and both sides divide by 4. Otherwise it sums four source rows into a thread-local uint16 column buffer. It then adds four neighbouring pixels per channel at offsets 0, 3, 6 and 9 within a 12-wide stretch, and scales the sum by 1/16. The guard uses the literal 4, and so do create and the row pointers, while the fallback uses kDetectorScale. So the two paths agree only by coincidence.

I want to name what the literals mean. There is a channel count of three bytes per pixel, the pixel count of a block, which is the scale squared, and the bytes one block spans in a row, which is the scale times the channels. I'll put these next to kDetectorScale. Then the guard, small.create, the row indices, the block offset, the per-channel offsets and the divisor all come from those names.

The catch is that the loop body is unrolled by hand. It reads exactly four rows through r0 to r3 and adds exactly four pixels per channel. Naming the scale doesn't make the loop general, and I don't want to rewrite it as nested loops over kDetectorScale. That would risk the speed this path exists for, and the comment above it says it is several times faster than the general route. So I'll pin the assumption with a static_assert that kDetectorScale is 4, with a message pointing at the 4 x 4 sums. The row pointers and the pixel offsets still say +1, +2, +3 and 2 or 3 times the channels. The assert is what keeps those honest.

Edge cases stay as they are. Frames whose sides don't divide by the scale, and frames of other types, still go to cv::resize. The sum of sixteen bytes fits easily in the uint16 columns and the int. The divisor becomes 1.f / kBlockPixels, which is 1/16 while the assert holds, so rounding through saturate_cast is unchanged. Nothing outside this function should need to change, though callers that rely on kDetectorScale for mapping face coordinates probably deserve a glance to be sure they use the same constant.

A test should check that for a CV_8UC3 frame with sides divisible by 4, the fast path matches cv::resize with INTER_AREA to within one level per channel. It should also check that odd-sized or non-three-channel frames still give the expected output size. The static_assert itself is a build-time check. Behaviour should be bit-for-bit the same as before, so any existing detector tests should pass untouched.